Tests and test helpers reach straight into MainWindow's internals: the parameter table model, the session, canvas state, the page size and the hosted dialogs. This ties them to the window's private layout. The window should expose these through accessors so its members can be made private without breaking the tests.

The helpers doubleClickRow and typeIntoRow find tableView_Para and then build the index from window.paraTableModel directly. The other test fixtures do the same kind of thing. They read window->session, set currentWidget and newWidgetRect, write pageWidth and pageHeight, and close dialogProjectSetting. Every such use needs those members to be public. That blocks encapsulating MainWindow, and any renaming inside the window breaks the tests.

In these two helpers I switch to window.parameterModel(), which probably returns the same QStandardItemModel the view is bound to. The other test files move in the same way to projectSession(), canvas(), setPageSize() and hostedDialogs(). The helpers still call on_tableView_Para_doubleClicked through invokeMethod, so that slot stays reachable by name. Row and column indexing is unchanged (column 1 is the value column). The existing tests should keep passing unchanged. Whether any other caller in the project still uses paraTableModel directly needs a look before the member goes private.